The network generator has no way to produce a network for a demonstration (scripts/demo) where only a realistic share of house connections shows a fault. Today, districts whose every house connection shows a fault swamp the result. The generator needs a command-line option that keeps every kind of fault but keeps faults down to a plausible few percent.

The command-line parser in this file handles plain flags such as --vary-codes and --quiet by calling flag() and setting a boolean on CliOptions. The help text under "Planted faults" documents --plant and how its faults are placed. There is no switch for a demonstration network. The behaviour I want belongs in the generator's GeneratorOptions. There, every station whose house connections would all show a fault keeps three of them, and there is at least one fault of each --plant kind. So the parser only has to expose it. I add a --realistic-faults flag the same way as --vary-codes, store it in CliOptions::realisticFaults (default false), and have run() copy it into the generator options.

The help text should tell the demo user what to expect: which stations stay small, that three house connections remain in each, and that LEG gaps only appear from about 1000 house connections on. It should also point to tools/netgen/README.md. Because it goes through flag(), a value such as --realistic-faults=yes should probably be rejected. The tests should check three things: the flag defaults to false, the bare flag sets it, and the =yes form throws CliError.